Getting a scaled copy of a photograph today means writing a temporary JPEG beside it, reading its bytes and image description back, and deleting the file. That costs disk writes. It fails outright when no file can be made there. It also hides every error: CreateScaledImageFile answers true even when the photograph is unreadable. I want a way to get the same scaled copy in memory. It should be the same bytes and the same description that the file route would give, owned by the caller. When it fails, it should hand out nothing and report why, for example a damaged photograph's decoding error.

CreateScaledImageFile first reserves a fresh destination name. It then opens a JPEG exporter and a graphics importer for the source, ignoring both results. It reads the natural bounds and picks a box from width and height, swapped for a portrait photograph. It shrinks the box to the natural size when the photograph is smaller in both directions, and applies it through AdjustImageInt with SCALE_AUTO. Finally it points the exporter at the destination file, sets high quality and exports. Every OSErr along the way is discarded and the function returns true. Anyone who wants the result in memory has to go through the file, and nothing tells them whether the photograph could be opened or decoded.

The fitting and the export settings are exactly what an in-memory copy needs. Only the output target differs. So I will move that body into a helper in an anonymous namespace, exportScaled. It takes a callable that points the exporter at its output. The file route passes GraphicsExportSetOutputFile, and the memory route passes GraphicsExportSetOutputHandle, which the exporter is gaining. A template over the callable keeps this to a lambda at each call site. I prefer that to a flag or to duplicating thirty lines. The helper now keeps the errors. An importer failure comes first, then a failure to open the exporter, and only if both succeed does it call setOutput. The export runs only when err is still noErr. Both components are closed on every path. CreateScaledImageFile keeps returning true and ignores the helper's result, because its callers rely on that. Its existing test says an unreadable source still answers true.

The new CreateScaledImage returns paramErr for null out-pointers and nulls both outputs up front, so every failure leaves them null. It exports into a NewHandle(0). If that allocation fails, it returns MemError, or memFullErr when MemError reports nothing. It then describes the encoded bytes with GetImageDescForImage, so the description matches what GetImageDescFromFile would read from the file. It copies the bytes into a NewPtr block, because the header promises what GetImageDataFromFile gives: a pointer block whose length GetPtrSize reports. Handing back the handle itself would break that contract. If no description comes back, the error is codecBadDataErr. If the pointer allocation fails, the error is memFullErr, and the description is disposed before being nulled. The encoded handle is always disposed.

There are edge cases to keep in mind. When the importer is null, AdjustImageInt and the bounds call still run on it as they do today. That is existing behaviour, and the error now wins over anything that follows. A cut-short scan probably fails inside the export's decoding and surfaces there, not at import. A missing file should fail at GetGraphicsImporterForFile.

The exporter's output handle needs support in the exporter component. GraphicsExportSetOutputHandle should reject a nil handle with nilHandleErr. GraphicsExportSetOutputFile should clear any handle so the next export goes to the file. DoExport should resize the handle and copy the bytes only after encoding succeeds, so a failed export leaves the handle untouched. The header also needs a declaration that documents ownership and the all-null failure.

Tests should check these points:
- The in-memory bytes equal the scaled file's bytes exactly.
- The description's first 86 bytes match GetImageDescFromFile on that file, and its dataSize equals GetPtrSize of the data.
- Non-JPEG input gives cantFindHandler and truncated scan data gives codecBadDataErr, each with both outputs null, and a missing file gives some error with the data null.
- No stray file is left in the folder.
- For the exporter, handle output equals file output, a failed export leaves the handle unchanged, and naming a file again redirects the next export to the file.